With "fit" ticked in the print dialog, the preview box should show the puzzle just as it will print: inside the page's printable area, and filling most of it in one direction. Nothing checks this for a landscape page, where width and height swap, nor for portrait. A preview that spills past the margins, or shrinks to a corner after a turn of orientation, would mislead users about the printout. The fitted preview needs to be pinned down in both orientations.

The preview box draws a PreviewPicture whose `box` and `printable` rectangles are in page units. When fitted, the part's `preview()` draws the thick lines at the printed pitch where the puzzle prints, not at the preview pitch. That mix of pitches is where a fitted drawing could drift, and a landscape page, with its axes swapped, is where a mistake would show. I am only retitling the `preview()` comment so it no longer speaks of "the Part's preview". Whether the orientation is handled correctly still needs a look, and a test should settle it.

I want to check what the user actually sees, not an intermediate number. So I grab the box as an image and collect every dark pixel (gray below 100) into a bounding rect, skipping the one-pixel frame of the box itself. Then I map `picture().printable` into widget pixels using the ratio of the box's width and height to `pic.box`. The ink must lie within that area widened by 4 pixels, because thick lines on the edges reach slightly past it, as they do on paper. It must also span more than 85% of the area's width or its height, which is what "fitted" means. An empty ink rect fails the test outright, so a blank preview cannot pass.

For each orientation I use a fresh dialog: open it, set the orientation on the printer, reload the page, then tick the fit box, so fitting works on the new page size. SCOPED_TRACE marks which orientation failed, and the message prints both rects so a drift can be read off directly.